When a conversion run is cut short by a stop or ending signal, converted files that are still waiting for earlier files in list order stay behind in the output folders as temporary files. Nothing ever clears them, so leftovers from ended runs pile up across runs. Also, when subfolders are kept, a symbolic link planted in the output folder can send the new subfolders somewhere else. A stopped run should end with only the files it actually placed, and later runs should clear old leftovers from the folders they write into. Subfolders should always be made inside the output folder.

Today `convertEntries` keeps a window of `Pending` entries in list order. When a file finishes out of order, its reply sits in the window holding a temporary path until every file before it is done. Only then does `finishEntry` pass it to `names.place`. `InProcessConverter::waitForOne` converts unconditionally and returns nothing, so the loop has no way to learn that a stop signal arrived. When the process ends, every finished-but-unplaced temporary in the window is simply abandoned. `ensureOutputSubfolder` tests `isFolder` on the joined path and calls `makeFolders` step by step, so it resolves through any symbolic link it meets.

I'm giving the stop path a real signal. `waitForOne` becomes a bool that checks `stopSignal()` before taking another file. When it returns false, the loop stops taking files, unlinks every done-and-ok window entry that has a temporary path, and breaks. The count it returns then covers only files actually placed. That handles console mode, where the stop is watched and the run can unwind in order. Window mode has no such watch, so the process can just die. There I register each finished temporary with the signal layer as soon as its reply lands, storing the returned ticket in `Pending`. `conversionWorker` arms removal on ending signals with re-signalling. Helpers are expected to clean up what they were still writing when they learn their parent died. The helper pool's side of that, and whether its `waitForOne` honours the stop the same way, still needs a look.

The ticket has to be released exactly once. In `finishEntry` I release it right after `place`, whether placement succeeded or not. A refused placement already removes the temporary, and a successful one has renamed it, so leaving the ticket live would let a later signal unlink an unrelated path. `dropFinished` unlinks first and then releases. Failed replies and empty temporary paths are never registered. `releaseFinished` on an unregistered entry passes a ticket of -1, and the signal layer probably treats that as a no-op. I should confirm that.

For leftovers from earlier runs, I'd rather not scan on every file. A small per-run set, keyed by `lexicallyNormal`, records each folder once it has been cleared of stale temporaries. The top output folder is swept at the start. Each kept subfolder is swept after it is made. After a successful placement I also sweep the folder of the final output path, because the name mask can lead into folders of its own. Empty folder strings are skipped. Sweeping only after a successful place avoids touching folders the run never wrote into.

`ensureOutputSubfolder` now returns early for an empty subfolder. Otherwise it creates the path through `openFolderBelow` from the output folder with creation on, never following links. It ignores the failure detail, as the old code did; a failure will surface later when the write or placement fails. That matches the helper pool and `OutputNames::place`, which now reach folders the same way. While in `finishEntry`, I also print a helper's confinement note in debug mode, but only the first time each note appears.

Tests should pin down several things. A stop during a run leaves no temporary files, and the returned count equals the files placed. Stale temporaries in the output folder and in kept or mask-led subfolders are removed, and each folder is swept only once. A symbolic link in the output folder named like a source subfolder is not followed. In window mode, an ending signal removes finished temporaries still waiting for their names.